Several UI test fixtures each repeat the same six-line setup. It copies the staged program folder into the test's temp directory, points the lock folder, settings and home there, and overrides the program folder. The copies can drift apart. Every test should get this isolation one consistent way, so that none of them reads or writes outside its own folder.

Today this fixture's SetUp builds dir.path()/"dist" and calls CopyDist on it. It then sets QMX_LOCK_DIR, XDG_CONFIG_HOME and HOME to places under the temp dir and calls qmx::os::OverrideProgramFolder. The same sequence appears almost word for word in the validation test, the explorer test and two other fixtures. The only differences are variable names such as programDir versus programDir_. If one environment variable is ever added to the set, each copy has to be found and edited, and missing one would let a test touch real user settings or the real lock folder.

I'll move the sequence into one helper in the program-services support code, next to ResetProgramServices, and have it return the dist path so callers still keep programDir. Each caller then includes program_services.h and replaces the six lines with one call. The order inside the helper stays the same as before, copy first and then environment and override. The existing tests should still pass, and that confirms the refactor.